When the AR window is opened from the Lomb window's AR button, the main window is left looking as if the Lomb analysis were still running. The Lomb wait panel stays visible, and the Lomb and Tachogram navigation buttons keep their swapped "current" styling. Going from Lomb to AR should first restore the main window to its normal look: wait panel hidden, button styles back to normal. Then the AR window should open.

When the Lomb window runs, the main window shows the wait panel Panel16 and gives sbLomb the tachogram button's "current" stylesheet while sbTD gets the normal one. When the Lomb window's SbAR command fires, it goes through the generic launcher path ("launch SbAR"), which probably just opens the AR form. Nothing undoes the Lomb launch's look, so the panel and the swapped styles linger. The fix is a dedicated launcher entry, LaunchARFromLomb, on the TLauncher interface and implemented in TMainForm. It hides the wait panel, restores both button stylesheets, then opens TARAnForm. I prefer this to adding cleanup inside the generic Launch, because only the Lomb window's AR path knows that state needs undoing. The Lomb window's test then expects "launch SbAR from Lomb".

For the main-window test I need a real main form with an installed folder and an RRI file. I call Timedomainplot1Click to capture the tachogram view's normal and current styles. Then I simulate the Lomb state by showing the panel and swapping the styles. After LaunchARFromLomb and event processing, the test should check that the panel is hidden, that each button has its original stylesheet back, and that a TARAnForm child exists.